The Help and Scale buttons on the main form do nothing when clicked. Help should open the help text from the help file (Brevan.Txt), and Scale should make every control and font larger or smaller. Without them, users get no help and cannot resize the form.

Right now the Main_Form constructor builds usb, link, discovery and flash, wires discovery's flash-update callback, and wires a click for StaticText3. Nothing is hooked to the "Help_1" or "Scale" controls, so clicking them does nothing. I want the help-pane and scaling behaviour kept out of Main_Form itself, the same way Flash_Updater and Discovery are kept out. So I add a Help_And_Scale member that takes window, host and states. I declare it after flash so the order it is built in matches the order the fields are declared. Both clicks go through Run_Command, so they don't overlap a running command, just like the other command paths.

Other parts also have to change. The help pane may need to be editable, so the text-pane factory should probably honour control.read_only. Scaling changes the form font, so the window has to mirror Font changes on the form. A test should check that each click reaches its handler, and that nothing happens while a command is busy.